Claim handling keeps its own private copy of how serial-numbered pieces are read from the database, separate from the serial registry's own copy, and the two drift apart: only the claims one knows the sale and warranty dates. Claims and other callers should look pieces up through the serial registry. Also, dropping the pieces set aside during a receipt rewrite should no longer ask for a receipt id.

Today the claims code defines its own `PieceFacts`, its own column list and row mapper, its own `pieceById`, and a hand-written query for `pieceForClaim`. The serial registry has a narrower `Piece` without the sold date or either warranty end, plus a file-local `findPiece` and `claimNumberOf`. I'll widen the registry's `Piece` to carry the three dates, left invalid when the column is null. Then I'll declare `findPiece`, `pieceById`, `claimNumberOf` and a new `piecesWithSerial` in the header so claims can drop its copy. `piecesWithSerial` matches on the folded key of the trimmed serial, so letter case doesn't matter, and orders by `serial_id`. `pieceForClaim` then filters by component in its own loop instead of in SQL. It keeps preferring a sold piece over an earlier unsold one.

Set-aside pieces all sit under the `setAside` receipt, so `dropDetached` probably never needed the receipt id; its body still needs a look to confirm. `ReceiptService::replaceReceipt` and `deleteReceipt` must call it without the id. Tests should pin down that claim lookup still picks the sold piece first and honours a given component. Dates should come back invalid when unset. A receipt rewrite or deletion should still drop the set-aside pieces that are in stock and keep the sold or claimed ones.